When a list is read in slices and has a client sort, it is always re-sorted on the server through a row-numbered wrapper query. That happens even when the list's own SQL already orders its rows the way that sort compares them. The wrapper costs a full server sort before the first screen appears. It also adds an extra numbered column. A list whose SQL already gives its sort order should take its rows as they stream in and show the first screen at once. Its final order should be the one the client's sort gives. A later sort should keep equal keys in the list's own order, exactly as a list read whole does.

Today `Query::Open` streams the cursor directly only when `sort_` is empty. Any non-empty sort goes through `openSortedCursor`, which wraps the text in a `row_number() over ()` select ordered by `RowOrder::serverOrder` and sets `rowNumbered_`. Once the cursor is exhausted, `readSlice` calls `settleOrder` when `rowNumbered_` is set. The caller has no way to say that the SQL's ORDER BY already matches the sort, so even a pre-ordered query pays for the wrapper and gets the extra `kirno_row` field.

I want a way to declare the sort the SQL already gives, compared the way the client compares: text case-folded and by code, nulls first. When `sort_` equals that declared sort, `Open` opens the plain cursor. I still need the client's settle step at the end, because the server's order and the client's comparison may differ on ties or collation details. `settleOrder` fixes those up and keeps later sorts stable in the list's own order. So I am splitting the flag in two. `sortedByServer_` means "rows arrive in the sort's order; settle at the end". `rowNumbered_` stays specific to the wrapper. `readSlice` tests `sortedByServer_` before settling. `Open`, `openSortedCursor` (both the success and failure paths) and `Close` reset or set both flags together. I am not trying to parse or trust the SQL's ORDER BY myself. The caller asserts the match, and it is an exact string comparison.

The test orders names with `lower(name) COLLATE "C" NULLS FIRST, id` over data with mixed case, equal keys and nulls. Besides asserting that the sliced list is still reading rows after opening, it checks four things. There is no `kirno_row` field. The first screen matches a client-sorted list. The full order after reading matches it too. After re-sorting by `qty DESC`, the sliced list matches a list read whole from the same SQL, which pins the stable-tie behaviour.